The Workspace class carries a whole size-profile API: the Windows-profile check, UI scaling, width/height/square helpers, left panel width, and the feature back-button styling. Every page reaches these through Workspace, so that class mixes sizing with billing, settings and histories, and its header pulls in many unrelated Qt types. Sizing should live in a focused unit of its own that pages reach through the workspace, while page and window behaviour stays exactly as it is.

Today Workspace declares _should_apply_windows_profile, _is_win, _ui_scale, _ui_w, _ui_h, _ui_s, _left_panel_w and _apply_feature_back_button_style, and implements them with size_profile, platform, theme and host_->width(). _ui_scale is recomputed at each call, so a dialog opened later follows the window's width at that moment. I want that behaviour kept. Sizing has nothing to do with the rest of Workspace, so I'll move it into a Sizes object built from the host widget. Workspace will expose it as a const member, `sizes`, initialized in the constructor with `sizes(host)`. A const member makes it clear that nothing reconfigures it after construction. Because Sizes reads the host's width anew at each use, a stored member loses nothing.

The main window keeps its own thin forwarders so its existing callers don't change. Each forwarder now calls `workspace_->sizes.` instead of calling Workspace directly. Every page that calls `workspace_._ui_w` and the like has to switch to `workspace_.sizes.`; StyleRemodelPage, PatternExtractPage and PrintReplacePage are among them. Other callers, such as page_controls, probably still need a look. Includes that only the sizing code used can then come out of the Workspace header and source. A test should check that the scaled values and the back-button look, 46 or 44 depending on the profile, are the same as before, and that scaling still tracks later host resizes.